The material module can build its table from the words of the MATD record once they are already in open core. Nothing yet reads that record from the data block into the caller's free area. Callers need one routine that puts the table at the top of free open core and reduces the free-word count. When there is too little room, it should end the run with message -4 naming MATD.

Today mattab_load takes a span of record words and the open-core index where they sit, and it sets MTBFST/MTBEND in MATCOM from that index. Getting the record into core is left to each caller. I want one loader that takes the free area the way callers describe it. Z is the area's first word, FREE is its free-word count and BUF is a file buffer. The loader reads the MATD header into Z(1..6) as scratch and takes the length from header word 2. It lowers FREE by that length, so the table occupies Z(FREE+1)..Z(FREE+L) at the top. It then opens MATD, reads it, closes it with rewind, and hands the words and their first index to mattab_load. I place the table at the top rather than the bottom so the low part of the area stays usable by the caller. The fit check comes before the record is read: if FREE goes negative, matl_fatal(-4, "MATD", FREE) reports the shortfall.

The header comment needs -4 in its message list and a description of the new entry. Tests should write a two-material MATD and check several things after a load. FREE must drop by the length and header word 2 must sit at Z+1. MTBFST must be Z+FREE and MTBEND must be MTBFST+len. The words must match the record exactly, and MATSEL must find the second material. A second test should start with FREE one word short and expect message 4 in the error log.